The program's end will soon give up on an orderly end that hangs and end the process after a short grace. That is right for a connection to a Firebird server that has stopped answering. It is wrong for a database that the embedded engine opens inside our own process: ending the process in the middle of engine work, including freeing a statement or detaching, risks the database file. The end has to know, for each connection, whether client calls run on a server over the network or in the embedded engine. It must never end the process while engine work is under way. We also need proof that a cancelled count returns well within the grace.

Today every client call on an attachment goes through `blockingCall(Calls, canceller, call)`, and the attach goes through the same path with no canceller. The watcher learns that a call is blocking and how to cancel it. It does not learn where the work happens. Two kinds of client work bypass the watcher entirely. `Disconnect` commits and detaches directly on the client, and `dropLostAttachment` calls `detach_database` directly. Statement release is probably the same. For a file database, a grace-driven end could therefore strike during any of these, and the watcher would never know.

The Firebird client decides from the location string alone. If a colon is neither the first nor the last character, the location names a host and the client goes over the network. Otherwise the location is a path or an alias, and the embedded engine opens it. I will mirror that rule in a static `Database::siteOf(location)` that returns `CallSite::Network` or `CallSite::Engine`. I could ask the client instead, but it only tells after an attach, and the attach itself already needs to be classified. Copying the client's own rule keeps the two in step. The edge cases the rule must get right are the empty string, an alias, ":/srv/x.fdb" and "/srv/x.fdb:" (all engine), and "host/port:path", "localhost:ALIAS", "inet://…" and a bracketed IPv6 host (all network). The bracketed host works because its first colon is neither first nor last.

`Connect` records the site in a new `site_` member before the attach, so the attach is tagged too. After a failed attach, `site_` still holds the last site tried. `blockingCall` takes the site as an argument. For work that is not a step of the program, I will add an `engineWork()` guard that tells the watcher the process must not end while the guard lives. It only does so when `site_` is `CallSite::Engine`. `Disconnect` takes one guard around its commit and detach, and `dropLostAttachment` takes one around its detach. `Disconnect` must first return early when there is neither a transaction nor an attachment. Otherwise the destructor and repeated calls would register engine work that never touches the engine. The `BlockingCalls` interface and its test double `WatchedCalls` need the matching additions to record sites and count guards. That code still needs a look.

On the test side, `WatchedCalls` moves into the fixture, so that any test can set `db.Calls` to it. The cancel test currently asserts that `interrupt()` reported success, but not how soon the count then returns. That is not enough once a grace exists. The test should also wait for the count to actually return, bounded by `kInterruptedCallReturns`, and use the outside `DELETE FROM MON$STATEMENTS` fallback whenever it does not, so that a failure does not hang for hours. I expect that constant to come from the shared test support. If it does not exist there, I will define it comfortably below the grace.

The next test runs one simple query on the fixture file and checks three things. At least three calls are recorded, and all of them are `Engine`. At least one engine-work guard was taken for the statement's release. `Disconnect` then adds exactly one more guard. For the network side, a connection to a refused location must record exactly one site, `Network`, for its attach. Its error handler suppresses raising, so the test can also check that the connection is not connected afterwards.

The executable tests elsewhere cover the process level. A signal during a connect, a lock wait or a count must still end the process at once, and never through the grace. A window closed while attached to a frozen server must end the process through the grace.